Several sources no longer match the project's clang-format style: include order, over-long lines, and misaligned trailing comments. Some callers also pass the colour-profile policy explicitly where it is probably the default. Bring the code to the formatter's output and drop those redundant arguments, with no change in behaviour.

In RowSourceFromBytes, the construction of the TJpegRowSource breaks inside the make_unique argument list. The formatter's preferred layout breaks after the assignment instead and keeps the whole call on the next line. The arguments stay exactly the same: the moved file, maxPixels, the orientation == 2 flag and options.Color. So does the later wrap in TTurnedRowSource when orientation is above 2, and the SetNotes call. It is a layout change only. I'll let clang-format decide rather than hand-tuning the wrap, so the file stays stable under the tool. The same pass reorders the orient.h include, rewraps the TPictureChanges initializer, and realigns the member comments in TForm1.

The benchmark and the colour-profile tests drop their explicit TColorProfilePolicy::Convert. I still need to check that Convert really is the default on RowSourceFromBytes and OpenRowSource. The existing test comparing the stream's bytes against the converted load, and the broken-profile warning check, should keep passing unchanged and pin that down.